Several source and test files no longer match the layout that the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated layout changes leak into otherwise small edits and make reviews noisy. In the debugger display's colour and frame tables, the trailing comments are padded further out than they need to be, and the frame rectangles are packed several to a line. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves the tree untouched.

In this file the attribute table, `kAttributes`, pairs each background and foreground colour with a trailing comment. Those comments start at a column set for entries longer than any that are left, so there is a wide run of blanks before each `//`. The frame table, `kFrames`, has seven `{x0, y0, x1, y1}` rectangles spread over two lines, four then three. The formatter wants the comments two spaces after the longest entry. Because the list ends in a trailing comma, it probably wants one rectangle per line as well, and that also makes each frame easier to match to its place on screen. The other files have the same kind of drift. Short case labels and one-line functions are spread over several lines, some overlong statements are not wrapped, and trailing comments in the CPU and sound tests are misaligned.

I take the formatter's output as it comes instead of aligning things by hand, because hand layout is what drifted in the first place. I don't rearrange the tables, for example by grouping frames by column. Doing that would just be undone by the next formatting pass.

The one thing to guard is that nothing moves except whitespace and line breaks. Every colour triple, attribute order and frame coordinate has to stay exactly as it is, since the drawing code probably indexes these arrays by position. The same goes for the byte programs in the tests, where the order of the bytes is the program. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.